When a row of the table-driven CarryPlan register test fails, the output is hard to read: several unrelated true/false mismatches appear, and the trace label is built from a name that can be empty. I want each row to report one clear failure that names the category the register actually landed in (kept, changed, new or none) next to the one expected, labelled by address.

Today each row runs four separate boolean checks: one each for plan.kept, plan.changed and plan.fresh against the after name, and one for plan.gone against the before name. A wrong classification can therefore print two or more "true vs false" failures, and the reader has to work out the real category. The trace concatenates row.after.name with the address, but at least one row has an empty name, so the label adds little. I will fold the checks into one expression that yields "kept", "changed", "new" or the empty string, in that order of precedence, and compare it to row.listed. Then a failure reads, for example, "changed" against "kept". The trace becomes just row.after.address.

"new" requires the name in fresh and the before name in gone together, matching the old pair of checks for that case. The cost is some lost coverage. A name in both kept and changed now passes as "kept". An entry in only one of fresh or gone falls through to "" and is no longer flagged when the row expects "". I accept this for readability. The carry.registers check stays as it is.